Saved games have no upper size limit. A game whose written state is enormous still gets saved, and on load a file of any size is read completely into memory. I want a fixed ceiling. Saving a game that would exceed it should fail with a clear error. Loading a file larger than it should be refused before any of it is read, leaving the running game untouched.

Right now WriteSavedGame builds the file from the tag, three version i32s and the eight clock bytes, then the stream's written bytes, with no check on how big the result gets. Load reads whatever size the file has. I'm putting a single constant in the header, kMaxSaveFileSize at 1 GiB, so the writer and the loader enforce the same bound. In the writer I compare the stream's size against the limit minus kSaveHeaderSize. Comparing against the total instead would mean adding the header to a size_t and risking overflow. The error message prints the size as a uint32_t, so I clamp it to UINT32_MAX.

The header comment has to say that WriteSavedGame throws vek::CException when the result would be too large, and CGame::Save and Load need their comments updated to match. Two tests should cover the limit. A stream exactly at the limit minus the header must be written, and one byte more must throw. On load, an oversized file should probably be refused without being read and leave the running game unchanged, though the actual check there still needs a look.